On Windows, reading an incoming file with a length cap fails when the file sits deep in a folder tree and its full path is longer than MAX_PATH. This is the case for a migration folder's manifest, for example. Every file of the layer should be readable whatever its path length, and names ending in a space or a dot should be kept as written.

Today lire_entree_bornee passes chemin.c_str() straight to CreateFileW. A plain Win32 path longer than MAX_PATH is refused there, so a manifest more than 260 characters deep never opens, even though the surrounding helpers accept such paths. The other W calls in the layer already go through chemin_systeme, which makes a path absolute and puts the "\\?\" prefix in front (or "\\?\UNC\" for a share). The fix is to route this CreateFileW through the same helper. A separate prefixing step local to this function would duplicate that logic and drift from it.

chemin_systeme itself is also changing. For paths from a drive root, it now normalises the text itself instead of calling GetFullPathNameW. That keeps "notes " distinct from "notes", and this read inherits that behaviour. The flags stay as they are: FILE_FLAG_OPEN_REPARSE_POINT, backup semantics, and the FILE_TYPE_DISK check.

A Windows test should build a directory chain of twelve long names, write a manifest whose path exceeds 300 characters, and check that lire_entree_bornee returns the exact contents.